The batch converter always drops each photo's GPS position from the files it writes. Some users want to keep it. I want a "Keep location" choice in the batch converter that is off by default, and the main window should remember it between runs like the output folder.

The main window stores the batch converter's output folder and the zoom mode between runs. The existing test outputFolderKeptBetweenRuns checks that OutDir starts empty when nothing is stored, that a value set before close comes back in a new FormMain, and that a stored value ending in a NUL is read back without it. The new keep-location choice lives in AppState and is read in InitMainWindow. It is handed to and taken back from FormBatch around exec. In closeEvent it is written only when it differs from the stored value. So the existing test is the natural place to pin down that it persists.

I extend the test and rename it to cover both settings. After the settings are cleared, KeepLocation must start false, because the default has to keep locations out. Setting it true and closing must give true in the next window. That proves the close writes it and the next start reads it back as "1". The per-job behaviour is tested on the batch form's side.